The test sources are laid out by hand and do not match what the project's formatter produces. A formatter check or reformat run would churn these files. The test code should be brought to the formatter's layout without changing any test's meaning, so future edits show only real changes.

In FolderListingTest's GivesEachEntryItsKindWithLinksFollowed, the EXPECT_EQ on `seen` breaks right after the opening brace. It then indents the braced vector of name/kind pairs by a fixed amount. A formatter probably lays it out differently, keeping `seen,` on the first line and aligning the braced list under its opening brace. Other test files look the same: a long `const ino_t` declaration in ContentScanTest and a long `Names{...}` comparison also run past the line limit or break in a non-standard way.

I am only changing whitespace and line breaks, not reordering entries or restructuring the checks. That keeps the expected sequence identical: "dangling", "file", "pipe", "sub", "to file", "to sub", each with the same EntryKind. The comparison stays against entries sorted by name. No test behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter pass afterwards should report nothing.